When a user opens the language file in a Windows editor such as Notepad and saves it as "Unicode", the file is written as UTF-16 with a byte-order mark. Our text loading expects UTF-8, so after such a save the program no longer shows the user's texts, or shows garbage. We need a UTF-16 file that starts with a byte-order mark, either little- or big-endian, to be read as the same texts it would give if saved as UTF-8. Broken or truncated input should still give well-formed text and never fail.

The text utilities here deal only in UTF-8. There is a prefix-length helper and a replacement character for bad input, but nothing turns UTF-16 into UTF-8. So I am adding a converter that takes the raw file bytes and returns UTF-8 only when the data starts with FF FE (little-endian) or FE FF (big-endian). Without one of those marks it returns std::nullopt. That way the caller keeps its current UTF-8 path for every other file and never has to guess the encoding. I am not trying to detect UTF-16 that has no mark. Windows editors write the mark, and guessing would put ordinary single-byte files at risk.

The decoding reads 16-bit units in the order the mark gives. A high surrogate followed by a low surrogate combines into one supplementary code point, which is written as four UTF-8 bytes. A lone high surrogate, a stray low surrogate, or a high surrogate with no room after it becomes the replacement character. An odd trailing byte also becomes a replacement character instead of being dropped without notice. That matters because the existing binary-file test already expects well-formed output from any input. A buffer shorter than two bytes cannot hold a mark and returns nullopt. I keep the UTF-8 encoder in an anonymous namespace because nothing outside this file needs it.

The language-file reader still needs to be looked at. It has to try this conversion first and use the result when there is one. The test should encode the shipped English file through iconv as both UTF-16LE and UTF-16BE, with one text changed so it is clear the local file was read. It then checks that every other text ID reads back the same as the shipped text. Surrogate pairs and odd lengths deserve direct unit checks too.